Two timing tests read their Python model scripts with identical hand-written fopen/fread loops, each in its own ReadModel. Replace the duplicated copies with one shared test helper for reading a whole file. The helper should still return an empty string when the file cannot be read, so the tests behave as before.

The ReadModel in this receive-timing test opens RECEIVE_TIMING_TEST_DATA_DIR "/receive_timing_model.py" with fopen in binary mode and appends 4096-byte fread chunks. It returns "" when the open fails. The render-queue test has a byte-for-byte copy of the same loop with only the path changed. I want the reading logic in one place. The temp-dir test utility already covers test file handling, so I am adding a free function there, test::ReadWholeFile, built on open/read with O_CLOEXEC.

The empty-string-on-failure contract has to stay exactly the same. Callers probably treat an empty script as "model unavailable". A read that fails partway still returns whatever was read so far, as the fread loop did. I'm keeping ReadModel as a one-line wrapper so its call sites don't move. This file must see the new header, which I still need to check. The header comment gets a usage example. A small test should pin down two things: a file's full content comes back, and a missing path gives "".